Client, supplier and staff registry screens each keep their own list of buttons, look buttons up by caption, and override Escape and the close box to store what was typed. The copies can drift apart. Every registry screen should look up buttons by caption the same way, and leave on Escape or the close box the same way.

Today the client registry header declares its own button(caption) and a QHash m_buttons. The constructor fills that hash from the tool-bar captions, the "Procura" button and the photo button. The supplier and staff registries carry near-identical copies: a button list walked by caption, and a reject() that calls storeChanges() and only then QDialog::reject(). The client screen also overrides reject() so that Escape and the close box keep what was typed, as "Retornar" does. That is three copies of one behaviour, and the supplier and staff lookups are a linear scan while the client's is a hash.

I'll move button() and the caption hash into RegistryScreen. I'll add addToolButtons() and keepButton() so each screen registers its buttons there, and make RegistryScreen::reject() the shared store-then-close, where a failed store keeps the screen open. The client keeps its own reject() override because its birthday rules must run before the store, so its comment changes to say that. The client's LeftFilter also goes, in favour of a shared WhenFocusLeaves helper. Tests should check that button() finds each caption, "Procura" and "Colocar/Alterar Foto" included, and returns null for an unknown one. They should also check that Escape stores the typed data, and that a failed store leaves the dialog open.